A Magazord pass currently reports success even when parts of it fail. A refused status report or a refused invoice still leaves the pass looking clean. What should happen to an order that names an item the ERP does not know is also not pinned down. Every such failure should make the pass end with problems.

An order with an unknown item should be held whole: none of it is written, it is reported once no matter how many passes it waits, and the saved date window does not move past it. Once its items are known, it should import normally.

Today the pass tests for Magazord treat a refused report as harmless. In the test where the status update gets a 200 without the expected answer, Passa() is asserted true. The same holds when the invoice POST comes back 422 "Nota duplicada". The order keeps its "-" state and an event beginning with the "Não foi possível atualizar o status" message is written. The pass itself is still reported as a success. That hides the failure from whoever watches the service's result: the only trace is an event row, while the return value says all went well. I want a refused report, and a refused invoice, to make Passa() return false while leaving everything else in that test as it is.

The larger gap is an order with a line the ERP cannot match. The tests have nothing that says what must happen then. The dangerous outcomes are a partial order (header written, some items skipped), a report repeated every pass, or the saved "Site"/"Data" date moving past the order so it is never asked for again. The rule I want is that such an order is held whole. Nothing of it reaches PEDIDO_001, the other orders of the same page still come in, and the pass ends with problems. The reasoning is the same as for refused reports: a held order is an unfinished job and should not count as success.

To pin this down I build a second order, P300, from the existing kPedidoP100 fixture by swapping its codigo. I keep a clean copy and, in the served one, append an extra item with SKU "9999-001-P", which the test base does not know. The order list serves both P100 and P300, and P300 gets the card payments fixture. Over two passes, each must return false. P300 must have no row in PEDIDO_001 and P100 exactly one, which also shows P100 is not imported twice.

Reporting once is an edge case of its own. Since the pass fails, it would be easy to log the held order again each time. The test counts the Magazord events starting with "Importacao de Pedidos|2|EC_P300|" across both passes and expects exactly one. The date is the other edge: after the two failed passes, JovECommerce.INI under Site/Data must still hold the 5 March 2024 date, so the window keeps covering P300. To read the INI I include rtl/IniFile.h.

Then I serve the clean P300 and run one more pass. I do not check its return value, because the earlier status and invoice behaviour may still leave problems. What matters is that P300 now exists in PEDIDO_001 with exactly one PED_ITEN_001 row, joined on NUMERO. That proves nothing partial was left over from the held passes and the order comes in whole once its lines are known.

This is probably not only a Magazord rule. The same idea, that a held or refused piece fails the pass but keeps the date and does not stop the other orders, seems to carry over to the other connectors. Their pass tests need the matching change: Bling with its held order 102, Inovasse with its orphan order, and Adsomos with refused category exports. A refused stock export on Magazord should no longer block the orders either. Those tests have to move from expecting success to expecting failure wherever something is now held. The connector code that decides the pass result, writes the held-order event and saves the date still needs a look to make sure it matches these expectations across every database kind the tests run on.